The build-profile queries `uses_symbols` and `sets_colours` are currently called as methods at every use, but they are fixed properties of a build. The calls in the grid drawing, colour bar and menu code should read them as plain properties, so the call sites compile against the profile as it is now defined.

In this file, `arrow_colour_of`, `DRAWCELL` and `DRAWCURSOR` all branch on `g.p.uses_symbols()`. For the two-colour builds, the arrow colour is forced to 0, a cell is filled white with a symbol drawn on it unless it is empty, and the cursor becomes a black box that also covers the grid line above. Otherwise the code goes through `draw_cell_code` and the arrow colour table. The profile `g.p` now exposes `uses_symbols` and `sets_colours` as members rather than functions, probably plain booleans, so these call sites have to read them without parentheses.

The fix is mechanical: each call becomes a member read, and every condition keeps its sense and its early returns. I could add forwarding methods to the profile instead, but keeping two spellings for one fact invites drift. The other sites change the same way: `draw_bar`, `draw_colour_label` and `draw_colour_box` in the colour bar code, and `SHOWMENU` for `sets_colours`. I still need to search the project for any remaining call forms. A test should render a cell, the cursor and the bar under both a symbol build and a colour build, and check that the output is unchanged.